When the text handed to huvolo is longer than one X request can carry, huvolo still takes clipboard ownership and then refuses every paste request. The user sees nothing wrong until pasting silently fails, and whoever owned the clipboard before loses it for nothing. A text this long should not be taken at all, and there should be a clear message on stderr.

Today `Keeper::convert` works out the largest payload one property change can hold: `xcb_get_maximum_request_length` times 4, minus 64 bytes. It returns false for any data above that, because INCR transfer is not implemented. That check only happens when a requestor asks for the selection. `takeClipboard` has already claimed ownership by then. So an oversized `m_text` means huvolo holds the clipboard and answers no one, and the previous owner's content is gone. The limit depends only on the connection, so the result is known before the selection is claimed. I move the computation into a small `maximumData()` helper. `takeClipboard` can then fail early with an stderr message, and `convert` keeps the same bound without a second copy of the formula.

I keep the check in `convert` as well. `data` there may be a different encoding of the text than `m_text` (for example, depending on the target), so its size can differ from `m_text.size()`. The comparison stays strict: exactly `maximumData()` bytes is allowed. I still need to check that callers of `takeClipboard` treat false as a real failure and exit or report. A test should show that text one byte over the limit is refused without taking ownership, and that text exactly at the limit is taken and served.